An exported sound file says nothing about its pitch. A sampler that loads it cannot tell which key it belongs on. The export should carry the sound's root note: the MIDI key nearest the sound's frequency, plus the cents offset from that key. That way the sample maps correctly when it is loaded.

Today the header offers a frequency lookup by note index but nothing for the reverse direction. The WAV writer's sampler chunk only gets its loop end patched, so the unity note and pitch fraction are whatever the library writes, and the library writes no fraction. I want a small value type holding a MIDI key, defaulting to 60, and a signed cents offset in -50..50, with equality so callers and tests can compare against a no-pitch default. I also want a function from hertz to that type, using equal temperament with key 69 at 440 Hz. A frequency of 0 or below gives the default.

The core derives the frequency from the first active oscillator, scaling it by its relative frequency in thousandths. The writer then turns negative cents into the key below plus a positive fraction, clamping at key 0. Tests should pin 440 Hz to key 69 with 0 cents, nonpositive input to the default, and keys clamped to 0..127. They should also check the sign and rounding of cents near the half-semitone boundary.